The simulated reader can either close the link without answering or send part of an answer and then go silent. It cannot send part of an answer and then close the link, as a reader does when it is unplugged mid-reply. We want that fault on both the HID and pseudo-terminal links, so host code can be tested against a cut-off reply followed by a disconnect.

Today `Fault::Kind` has `Drop`, which sets `dropLink` and returns no elements, and `Stop`, which cuts the normal answer after `stopAfter` bytes (mid-element if needed) and then says nothing more. Unplugging is the two combined: cut the answer, then close. I'll add a new kind instead of overloading `Drop` with a byte count, because `Drop` always means "no answer". The new kind reuses `stopAfter` and the existing truncation branch in `handleCommand`, and it also sets `dropLink`. The `handleCommand` comment currently says the link is closed "instead" of answering. It must say the link is closed once the returned elements are sent, with none for `Drop`. The transports probably need checking to confirm they flush the elements before closing.

Tests should cover both links. For HID, the first payload starts with the first bytes of the counter reply, then the host sees eof, and a reconnect is answered. For the pty, the port hangs up and the link points to a fresh port. The trace should show exactly one truncated `\x10` going out. The Drop tests can share these helpers.